Today the export path can only write the product list (CSV or TXT) and the project file. There is no way to save just the list of product IDs (ASINs) as a text file, or to produce the HTML report. This is true both from the window and from the command line. Users want those two outputs, and the CLI's export command should accept them as `--asins OUT` and `--report OUT`. The report should honour the affiliate ID. Both outputs must follow the same rules as the existing saves: an empty table is refused, and the extension is forced.

FileCommands already centralises the save flow. saveDialog builds the filter, default name and extension for a filetype. checkCanSave refuses an empty table. SaveValues forces the extension on the chosen name and then dispatches to ProjectFile or ProductListWriter. The CLI export maps `--csv`/`--txt` to a filetype and calls SaveValues. Nothing here knows how to write an ID list or a report. The writers for those, ProductIdListWriter and ReportBuilder, are what I will call into, so their save signatures need a look.

I could fold "asins" and "report" into SaveValues as more filetype branches. But their dialogs differ: the ASIN list defaults to asins.txt with a txt extension, and the report is HTML with report.html. That would make saveDialog's filetype-derived naming wrong for them. So I am giving each its own dialog descriptor, asinsDialog and reportDialog, and its own entry point, SaveASINs and SaveReport. Each one repeats the checkCanSave refusal and then applies ForceExtension with its dialog's extension. The report takes the affiliate ID and the ID list does not. In the CLI, `--asins` and `--report` map to pseudo-filetypes, and the call site picks among the three functions. The missing-output message and the usage comment get updated to list the new flags.

Tests should pin down several things. An empty table is refused for both new saves. A name like "out" becomes out.txt or out.html. A name that already has a different extension is forced to the right one. The affiliate ID reaches the report. The CLI prints the forced name and rejects a missing output with the new message.